When a parameterized test in the gallery test suites fails, GoogleTest prints the case as an opaque dump of raw bytes, not as its fields. That makes it hard to tell which case broke, for example which file size and unit, which golden configuration, or which template. Every parameterized case struct should print as its meaningful fields, so that failure messages can be read at a glance.

The parameterized fixtures here, FileSizeTextTest, GoldenGalleryTest, IndexTemplateTest and ThumbnailRowsTest, take plain structs such as TSizeCase and TGoldenCase. These structs have no printer, so GoogleTest falls back to dumping their bytes in any failure output. The same gap runs through the other test files: thumbnail names, colors, settings, signals and output placement. I want one shared way to print a case, not a hand-written operator<< per struct. So I'll give each struct a PrintTo overload that GoogleTest finds through argument-dependent lookup, and have each one forward the chosen fields to a variadic PrintCase helper. Several test files need the support/CaseNames.h include for that helper. This file probably gets it already through an existing include, but that needs a check.

I pick fields deliberately. TGoldenCase holds a std::function called configure, which cannot be printed usefully, so only name and thumbnails go out. TTemplateCase prints the template bytes and expected index in full, so PrintCase has to cope with long strings and embedded bytes. A test should pin down that PrintCase output is stable, and that booleans and enums such as TPixelLayout or TOutputRefusal print readably.